The device simulator and the panel each carry their own idea of how a request frame is laid out. The panel writes requests from hard-coded header strings and raw byte positions. The simulator decodes them with its own request kinds and numeric function codes. If one side changes, nothing keeps the other in step. Both sides should work from one definition of the request layout. The simulator should read requests back through that shared definition and reject anything that is not exactly one of the three requests the panel builds. Tests should prove that every built request reads back as it was meant.

Today the builders write the first 20 bytes of a request by copying a whole header literal, such as "<QUIVKOR030000000000" for a command or "<QUIVKOR900000000000" for the poll. The command builder then patches bytes 11 through 17 by number. Its function field is set by writing '1' and then the function's second character. The time field is written with pulse units only when that second character is '4', and with 0 otherwise. The simulator parses requests separately: it has its own request kind enum and switches on integer functions 12, 13 and 14, with a raw time field multiplied by kPulseUnitMs. So the layout exists in at least two places as magic numbers, and the test suite has nothing that checks that what the panel sends is what the simulator understands.

I want the layout named once in the header. That means the device tag, the class strings "030" and "900", the two missing function codes "10" and "00", and the offsets of each field up to the serial at 20. I also want a parseRequest that returns a ParsedRequest carrying the kind, the function as one of the existing QStringView constants, the output, the pulse units and the serial. I considered just exporting the header literals, but that keeps the patch-by-index writing and leaves the parser with nothing to share. Named offsets serve both directions.

The parser has to be strict. It accepts only a frame of kRequestFrameSize bytes with a five-byte serial, '<' first and '>' last, the exact tag, and the "00" fill. A poll needs class "900", function "00", output "00" and time "000". An output-state request needs "030" with function "10" and zero output and time. A command needs function "12", "13" or "14" and an output from 01 to 16, with digits in the time field. I am unsure whether on and off should demand time "000". The builder writes zeros for them, so probably yes. The builder now compares funcao to kFunctionPulse rather than checking one character. The simulator switches to RequestKind and the function constants, and its request type probably needs a pulseMs too. Whatever else used the old kind enum needs a look.

The test should build each request and parse it back, checking kind, function, output, pulse and serial. Pulse 124 ms should come back as 100 ms because of the 25 ms units. Each malformed case should fail:
- function 10 with an output
- function 11
- output 17
- a poll with an output
- another tag
- a fill that is not "00"
- a time field that is not digits
- a missing '>'
- a four-character serial